Several statements in the worksheet page tests run past the line-length limit the rest of the code keeps to. Examples are the expected box outline in hiddenRatioIsABoxThenTheAnswer, the per-page text comparison in the same test, and the sheet-to-sheet text comparison in buaiKindsPrintTwoAlikeSheets. They are hard to read and make side-by-side review awkward. They should be rewrapped to fit the limit, consistent with the wrapping being applied to the other test files. The tests must still check exactly what they check now.

The box in hiddenRatioIsABoxThenTheAnswer is a QList of four QLine segments. Two segments sit on each physical line, so the initializer runs well past the column limit and the four edges of the rectangle are hard to tell apart. The QCOMPARE of the collected texts puts a ternary of two QStringList literals on the same line as the macro call, which also pushes it wide. In buaiKindsPrintTwoAlikeSheets, the comparison of problemTexts on page p with page p + 10 is one long line inside two nested loops.

The fix is purely a change of layout. I give each QLine of the box its own line, aligned under the opening brace, so the edges read as a list. I break the texts comparison after its first argument and lay the two branches of the conditional one under the other. I wrap the long QCOMPARE after its first argument. I keep every operand, literal and order unchanged: the coordinates built from x, y, half, 500 and 120, the expected strings "100", "1", "7" and "0.07", and the index p + 10. That way the tests' meaning doesn't move. This matches the style the formatter produces in the recorder and problem-set tests, so I don't choose a hand-rolled style of my own.

There is no behaviour to test here. The check is that the suite still builds and that these tests pass exactly as before. If anything fails, I made an accidental edit, not a layout change.